Our lightweight geometry header covers only points, sizes and rectangles with edge accessors. Layout code that ports UIKit-style logic keeps writing its own centre calculations, hit tests, offsets and empty-rect checks, and has no way to express content insets or safe-area margins. Please extend the header so that these common rectangle queries and an inset value type behave like their UIKit counterparts.

CGRect currently stores an origin and a size and exposes minX, minY, maxX and maxY plus defaulted equality. Nothing else exists, so each caller recomputes centres, offsets and containment by hand, and those copies probably disagree at the edges. I am adding midX and midY as origin plus half the extent, offsetBy returning a copy with the same size, and isEmpty. I write isEmpty as "not width > 0 or not height > 0" rather than "width <= 0". That way a NaN dimension also counts as empty. The header also gains an include of cmath, and I want a zero-rect constant for callers that need a default. Negative-size rectangles are not normalised. I leave that alone for now and will note it as a limitation.

For contains I use a half-open rectangle: the min edges are inclusive and the max edges exclusive. Adjacent rects then never both claim a shared boundary point, which matches the UIKit convention. For insets I add a plain struct with top, left, bottom and right fields, defaulted equality and a Make helper in the same order UIKit uses. Tests should check that a point exactly on maxX or maxY is outside and one on minX or minY is inside. They should also confirm isEmpty for zero, negative and NaN sizes, that midX and midY work for offset rects, and that offsetBy keeps the size.